Every fetch-only connection whose server does not list its capabilities writes an info line saying the overview will be tried on the first group. Those connections never walk overviews, so the message is misleading and repeats once per lane. Only the scanning session's connection should say it at info level.

ConnectionSetup is currently built from only the NntpClient, so in replied() any capabilities failure logs the same qCInfo, "the overview is tried on the first group". FetchConnection builds its own ConnectionSetup on its client, so each fetch lane repeats a claim that only holds for the connection that walks groups. The setup can't tell which kind of connection it serves. I'll give the constructor a flag, defaulting to true so the session's construction probably needs no change, and FetchConnection will pass false. On a fetching connection the failure still matters a little, so I'll log it with qCDebug instead of dropping it. The return value stays empty either way.

The flag is read only in replied(). A test should check that a capabilities error on a setup built with false produces no info line, and that the default still does.